Running a program interactively with its input from a terminal does not work well. Input is read in large blocks, so the program sees nothing until the whole block or end of input arrives, and its prompts can still be sitting unwritten while it waits. Input should be readable a line at a time when it comes from a terminal, pending output should go out before every wait for input, and input should be able to start over from the beginning. We also need to know how much output has been written and whether it ended in a newline, so later messages do not run into the program's own output.

Today `Input::refill` always asks `fread` for `readBlock` bytes. On a terminal `fread` keeps reading until it has the full block or reaches end of file, so a program that prompts and then reads one line blocks far beyond that line. Nothing flushes `Output` before the read either, so the prompt may still be buffered. `Output::drain` writes its buffer but keeps no record of what it wrote.

I am giving the constructor a reading mode. In block mode `refill` behaves as it does now. In line mode it reads with `getc` up to and including a newline, or up to end of file, so a last line with no newline still arrives and an empty buffer still means end of input. Before each file refill, `refill` calls an optional hook with its context. That way the caller can drain output before a possible wait without `Input` having to know about `Output`. `restart` resets the position for string input. For a file it seeks to the start, clears the stream's error and end-of-file flags, and empties the buffer. It returns false when seeking fails, as it will on a pipe or terminal, and the caller has to handle that. `peek` and `next` move out of this file, probably inline in the header; that still needs a look.

In `drain`, an empty buffer now returns early. Otherwise it adds the buffer's size to `drained_` and records the last byte in `lastDrained_` before writing, so the caller can tell whether a newline is needed before a message. Tests should check that line mode delivers one line per refill, that an unterminated last line is returned, that the hook runs before every file refill including the one that hits end of file, that restart works on both kinds of input, and that the drained count and last byte are correct across several drains, including empty ones.